The concrete render-pass kinds (shadow-map depth, variance shadow-map depth, its blur, reflection, refraction, custom depth and environment) exist only as classes private to the controller's passes source file. Nothing else can name or build on them, for example to point a mesh's material at an environment pass. Each kind should be usable on its own from the rest of the engine. Each should still report the same pass kind and bind what it binds today.

Right now this file defines the KORVANE_PASS_KIND macro, which gives a class a PassKind() override returning the matching TRenderPassKind value. It then stamps out the seven concrete kinds right here, each with a short comment on what it binds, and undefines the macro. Because the classes live only in this translation unit, other code cannot refer to them. The mesh-side environment mapping needs to talk about these passes, and that is the gap.

I will give each kind its own header and include all seven here, ahead of the controller header, so this file keeps compiling against the same classes. I could instead keep them together and export one shared header. Separate units, though, let each kind carry its own setup and teardown. The unit table gains initialize/finalize entries for CustomDepth, Reflection, Refraction and Environment, placed after Korvane.Controller and before Korvane.Viewport. I also need to declare those functions in the units namespace. The shadow-map and VSM kinds get headers but no unit entries, which is fine as long as they need no setup.

Once the instantiations move out, the macro definition and its #undef stay in this file, and I need to check whether anything here still uses them. Each new header must reproduce the kind's PassKind() value exactly. A test should check that every one of the seven classes reports its own TRenderPassKind. It should also check that the new units initialize after the controller. Finally, it should check that setting and then unsetting environment mapping on a mesh with the same pass clears the environment state.